The soil, value and replace matchers send every name that contains any pattern character through the regex engine, even when that name could be matched by plain scanning. More names should take the scanning route, giving exactly the results the pattern would give.

Right now each matcher sets `literal_` from `!has_pattern_characters(name_)`. Only names with no pattern characters at all get the scanning path: `line.find(name_)` in the soil matcher, and `name_after_bar(line, bar, name_)` in the value and replace matchers. Everything else compiles a `std::regex`. I want a small parsed form of the name, `NameSequence::parse(name_)`, that accepts more names than the current check. `literal_` then becomes "the parse succeeded", and names it rejects still compile a pattern as before.

The scan helpers have to work from the sequence instead of the raw string. `name_after_bar` needs a form that takes the sequence. The soil matcher needs `sequence_->find(line)`, and it must take the length to step past from `sequence_->size()` rather than `name_.size()`, because the name text need not equal what it matches. I add the member and include in all three headers. Tests should check that for names with pattern characters the sequence accepts, scanning gives the same matches and values as the regex. They should also check that names it rejects still go through the pattern.